The crossword checker and the fill work only from the shipped word lists. They ignore the user's own notes on words: the words a user has added, and the words they have rated down to zero so they are never used. The fill can therefore place words the user has ruled out, and it can never place the user's own words. Verification also gives no warning when a grid contains a ruled-out word. Both the window and verbarium-cli verifie/remplit should respect the user's personal notes. On the command line this comes from a --mes-mots file, with a default file when the option is not given.

Today the header declares TListeLongueur with just the packed words of one length and one bitset per (position, letter). ConstruitIndexMots and IndexMots take only the lexicon and the choice. The index holds no notion of a note, so the fill and the checker cannot tell a word the user rejects from one they like. The user's own words never enter the index either. The cached IndexMots is keyed on an Empreinte of the covered words, so a change in notes would never bust it even if notes were read.

I will give both entry points an extra const TNotesUtilisateur& parameter, defaulted to an empty set so the existing callers (the fuzzer, the benchmark, the tests) still compile. Each TListeLongueur gains a per-word Notes vector holding the effective note: the user's note, or failing that the lists'. It also gains a Permis bitset with NbPermis for words whose note is above 0. The fill can then AND that bitset into its candidates rather than filtering word by word. The user's words that neither list holds join after the lexicon's words, whatever the choice, even an invalid choice that otherwise yields empty lists. The fingerprint must mix in the lexicon's per-word notes and the user notes' own Empreinte, so that editing either rebuilds the index.

For verification I need to look up a grid word in the index. I will add TListeLongueur::Numero, which returns the word's number or -1 when the word is absent or the length does not match. VerifieGrille can then flag complete slots whose word has note 0, and it skips that work when NbPermis equals NbMots. The CLI has to learn --mes-mots, and it has to keep going when the file is missing. Tests should pin down four things. A user word absent from both lists becomes fillable. A zero-noted word drops out of Permis and is reported as avoided. Changing a user note yields a fresh cached index. Numero returns -1 for wrong lengths and unknown words.